When the project list is exported to CSV, a project name or assignment from the service that begins with "=", "+", "-", "@", a tab or a carriage return is taken for a formula when the file opens in a spreadsheet. Such cells should open as plain text, and bid dates should still open as dates.

Today ProjectListCsv writes a byte-order mark and the header row. It then writes one row per project through appendRow, with isoDate(row.dateText), row.name and row.assignment passed through exactly as received. CsvField's quoting only decides how a field is split from its neighbours. It does not stop a spreadsheet from reading a leading "=", "+", "-" or "@" as the start of a formula, so any text the service sends can become a live formula. Leading tab and carriage return count too, because some importers drop that whitespace and then evaluate what follows.

I'll add a small helper that puts an apostrophe in front of a value whose first character is one of those six. I won't strip the characters, because that would change the text. I'll wrap all three row fields. The ISO date probably starts with a digit, so it should stay untouched and still import as a date. Empty values pass through unchanged, and the header is left alone. A test should convert hostile names and assignments through LibreOffice and check that no cell holds a formula, that the texts stay readable, and that the date cells are still numbers.